The recording-preparation tests no longer fit the pipeline. Per-entry state such as the work folder and the source path lives on the long-lived preparation object, and every step shares one mutable run-flags record that also carries the stop request. Steps are moving to explicit per-entry data, a stop request each step can hold, and a single shared launcher for child processes. The tests must build the preparation that way and hand each step its entry, so that slide making, thumb commands and the version-reply verdict are still checked exactly as before.

Today the fixture struct `Preparation` holds a `RunFlags`, a `RecordingView`, `FakeControls`, an `ExecRunner` built from the flags and view, a default-built `MediaLibraries`, a `CProjectFile`, and a `RecordingPreparation` that receives the flags along with the rest. `open` loads a folder project and stores its folder in `prep.workFolder`. The slide tests call `p.prep.MakeSlides()` with no arguments and read `p.prep.workFolder` back. The unpack test sets `p.prep.workFolder` and passes the source path to `RecordingVersionReply(reply, m_zdm)` as a separate argument. `makeSample` calls `makeSampleRecording(folder, options)` with nothing else.

The trouble is that the preparation object keeps per-entry data between calls, and the shared flags record does two jobs: it holds settings and it carries the stop request. The queue runner's stop path went through `RequestStop(m.flags, ...)` and `m.runner.StopExec()`, so a step that was not running under the exec runner had no clear way to see a stop. The pipeline is moving to settings in `RunOptions`, the entry plus its work folder plus a stop token bundled in an `EntryJob` that each step receives, and a `ProcessRunner` that is passed into `ExecRunner`, `MediaLibraries` and the sample maker. `RecordingPreparation` no longer takes the flags at all. This file has to follow that.

I am keeping the `Preparation` struct as the one place that owns everything, not building the parts inline in each test. The upload package tests elsewhere can drop their runner because `CreateProfile` becomes static. Slide making, by contrast, still needs the runner, libraries and project. So the fixture gains a `ProcessRunner processes` that feeds `ExecRunner runner{processes, options, view}` and `MediaLibraries libraries{processes}`, plus a `StopSource stop` and an `EntryJob job`. Member order matters here. `processes` has to be declared before the runner and libraries that are built from it, and `stop` before `job`, so the token's source outlives the job that holds it. `open` now fills `job.entry.path`, `job.workFolder` and `job.stop`, and the tests pass `p.job` to `MakeSlides` and read `p.job.workFolder`.

The unpack/version-reply test is the subtle case. The path used to arrive as the second argument. Now `RecordingVersionReply` takes the job, so I have to set `p.job.entry.path = m_zdm` as well as the work folder, or the step would see an empty path. That test never calls `open`, so `job.stop` keeps whatever its default is. A never-requested default token is probably fine, but I should check how an empty token behaves. `makeSample` gets its own local `ProcessRunner` and passes its address, which matches how the other test file now calls `sample.make(&processes)`. It lives only for the duration of the `waitFor`, and that should be enough since the task completes before returning.

Beyond this file, the header changes that come with it need a look. The new include of `platform/ProcessRunner.h` is needed here. The `RecordingPreparation` parts aggregate loses its first member, and `MakeSlides` and `RecordingVersionReply` change signature. Any other callers, such as `QueueRunner`, which already builds the parts as `{view, controls, runner, *m_libraries, project}`, must agree. The two long `imageSize` comparisons can sit on one line each now that the names are shorter.

The tests should pin down that nothing observable moves. `thumbList.txt` content and the set of slide files stay the same, and stale slides like `slides/9.jpg` are still cleared. Cover and slide image sizes stay as they were. The thumb commands for a 320x240 slide size stay exactly `thumb.exe <folder>/link1.html <folder>/slides/3.jpg 800 600 320 240 2000` and its `link2.png` sibling. The version-reply verdict's `next` and `error` stay the same for each row. All of this now runs with the state coming from the job instead of the preparation object.